The baseline history line written by the tagging code spells out its own field names and separators ("domain=", "run=", "|", "=") by hand. The readers that later parse these lines, such as the release text rules, keep their own copies of the same literals. If either side changes, the two drift apart quietly and history lines stop being recognised. The writer and its readers should share one definition of the line format, so that a change in one place reaches both. The text of the baseline line itself must stay exactly as it is now.

Today `baseline_line` builds the string step by step. It writes the time, then "|domain=", the domain and ": ", then the KPIs joined as "kpi=value" with ", ", each value through `format_fixed(value, 4)`. If a run is given it adds "|run=" and the run. The release-side reader looks for a hard-coded "domain=" prefix and splits at a literal '='. Nothing ties these to the writer. I am moving the field names, the key/value separator, and helpers to build and recognise a named field into the shared history-fields header. Both sides will then use the same constants.

I will rebuild the line from pieces. Each KPI becomes a named field. The domain field's value is the domain, then ": ", then the KPI list joined with `nodrix::joined`. The run field is added only when `run` is non-empty. `join_fields` puts the field separator between the pieces. I am keeping the odd "domain=<d>: kpi=v, ..." shape on purpose, because existing layers hold lines in that form and the reader parses the domain out of the start of the domain field. Splitting the KPIs into separate '|' fields would change stored history.

While here, the save call moves to `nodrix::twin::edit_then_save`, which is probably where that helper now lives; I still need to check that every caller is updated. A test should pin the exact text for a case with several KPIs and a run, and for a case with no run, so no trailing field appears. It should also check that rounding to four decimals is unchanged, and that the domain reader still pulls the domain from a freshly written line.